When a tag is written back as ID3v2.3, the frames inside CHAP and CTOC chapter frames are not converted the way the tag's top-level frames are. A chapter that came from a 2.4 tag can therefore be left with 2.4 headers and encodings. In a version 3 file that data is wrong, because a 2.4 synchsafe frame size over 127 reads as a different number. Chapter sub-frames should be converted too: version 3 headers, and version 3 text encodings where 2.4 used one that version 3 lacks. A chapter whose embedded frames cannot be read should be kept exactly as it was.

Today, reading a 2.4 frame for a version 3 write converts some frames. For example, the v2.4 people-list ids become IPLS. The body of a CHAP or CTOC frame is passed through untouched, so the sub-frames after the chapter fields keep their 2.4 synchsafe sizes, 2.4 flag bytes and possibly UTF-8 text. I plan to handle this in FrameInfo::ReadFrame. When the id is a chapter id and the frame has no format flags, the body goes through a helper that rewrites the embedded frames into v2.3 form, passing along inflateBudget. Converting at this point, where the other per-frame conversions already happen, seems better than a separate pass over the written tag. It also lets chapters reuse the same rules as top-level frames. Frames that do carry format flags are probably left alone, since their body is not plain sub-frames.

The test extends untouchedFramesByteIdentical. It adds a CHAP and a CTOC whose sub-frames include a TIT2 of 213 characters, which is deliberately over 127 so that a synchsafe size differs from a plain one, and a UTF-8 TIT3 with "Ünder". It also sets flags on TIT2. From a 2.4 source, the expected output has version 3 headers and encoding 0. From a 2.3 source, the expected output is identical to the input. A third CHAP has a TIT2 whose declared size runs past the body, and it must come out unchanged.